The program is starting to tell users about things that may or may not happen during a test. Two examples are a roster with damaged entries and a data folder that refuses locks. Each produces a message box titled "Lumareth", and that box blocks any test that doesn't expect it. The test support needs a way to answer such boxes automatically and record their texts. Tests can then run without blocking and can check what the user was told, and how often.

Today the test support answers message boxes only through a ScriptedUser script. Each answer is a step the script waits on, so a message that sometimes comes and sometimes doesn't cannot be scripted cleanly. A script that waits for it hangs when it never appears. A script that doesn't wait stalls when it does. I want a scoped object in this header, declared as MessageLog, that keeps a repeating QTimer running while it lives. On each tick it looks at the active modal. If that modal is a visible QMessageBox titled "Lumareth" and has an OK button, it stores the text and posts a click. The tick only reads and posts, and never waits, so it works inside any nested modal loop.

One edge case matters: a box that has been clicked can stay up for a few ticks before it closes. I keep a QPointer to the box I answered last, so I don't record that box twice, and the pointer clears on its own once the box is destroyed. The object can't be copied, because the timer's callback captures `this`. Count(part) lets tests check that a message came exactly once, for example once per file per run. Clear() resets the log between rounds. The tests for damaged lists, long rosters and lock refusal should use it.